The watch view's state is being folded into the shared navigation state that the navigation list and main list use. The watch tests still read and seed the old frame fields for the shown stocks and their quotes, so they would either stop building or check data the list no longer draws from. They also assume the quote cache holds exactly the two watched stocks, which stops being true when that cache is shared. The tests should keep covering the same things: sorting, the three-second refresh, and the add, remove and move actions. They should read the state the list actually shows, and wait only for the quotes that matter.

Today the watch tests read `frame->watchQuoteCache` for prices and percent changes. The add-from-another-list case seeds `frame->watchStocks` before it calls the "加入自选" command. On the frame side, `watchQuoteCache` and `watchItems` are going away. The rows the list shows and the quotes behind them now live in `nav.stockRows` and `nav.quoteCache`. `watchStocks` is still filled on reload, but only beside `nav.stockRows`, so seeding it alone no longer drives what a selected row refers to. The fixture's `SelectedCode` already maps the selection through `nav.stockRows`, so the test bodies must agree with it.

For the sort test I compare `pc` for 600000 and 000001 from `nav.quoteCache` to decide which code should be first in each mode. The refresh test records `p` for 000001 and pumps until it changes twice. The second change can only come from the three-second timer, and the 8000 wait bound stays as it is. After that it waits for `watchQuoteRefreshInFlight` to clear and checks that the row's `price_text` equals `watch::FormatPrice` of the cached price. All of these read `nav.quoteCache` now. The checks themselves stay the same. Only the source changes, and it has to be the map the list formats from, or the comparisons turn into self-checks against a stale copy.

The wait before selecting a row needs more care. It pumps until the cache size is exactly 2. That only worked while the cache belonged to the watch view alone. The batch quote reply may carry more codes than are watched, and a shared cache can hold more entries than the two rows. With a strict size check the wait could time out even though both quotes arrived, or pass on the wrong two entries. I want the condition to say what the test needs: entries for 600000 and 000001 are both present. That belongs in a fixture helper with the same 5000 bound, because both tests use it.

I am not loosening the check to "at least two entries". That could pass while one shown stock is still missing its quote, and then the sort comparison would read a default-constructed quote for it. Checking each code by name avoids that.

In the add case the test sets `currentCategory` to the A股自选 category and puts 招商银行 600036 into `nav.stockRows`. It then builds one text row and selects it, so the list-variant "加入自选" can find the stock by selection. The handler probably reads `nav.stockRows` now, and that needs a quick look. The same seeding is repeated for the duplicate attempt that the service refuses with 409. Both places change together, or the second attempt would send nothing and the mapped error message would never appear.

The tests should keep pinning down several things. Every sort mode orders the two rows by their cached `pc` and keeps 600000 selected. The timer refresh changes 000001's price, the row text follows the cache, and the `accessible_text` given to the screen reader stays the same. A second add of the same stock surfaces the service's refusal. Nothing new in behaviour has to be asserted here. The tests only need to follow the state to where it lives now.